Two kinds of command phrasing come out wrong in English-to-Thai translation. First, after "Never", a word whose dictionary entry is first a noun stays a noun even when it is really the verb taking an object. "Never delay the ending" gives ไม่เคยความล่าช้า... instead of the command อย่าล่าช้าตอนจบ..., and "Never work the table" should give อย่าทำงานโต๊ะ. Second, after a verb of starting or stopping, an -ing word that has its own entry keeps that entry's other reading. "Quit worrying about your health" gives เลิกน่าเป็นห่วง instead of เลิกกังวลเกี่ยวกับ..., and "I stop pressing the book" should give ฉันหยุดกดหนังสือ. Both errors turn plain commands and statements into nonsense.

In doSupport, when "never" stands before a word, "never" becomes the อย่า adverb only if the next word is already read as a verb, or if no object follows and the clause ends there. A word whose exact dictionary reading is a Noun, such as "delay" or "work", passes neither test when an object comes after it. So "never" keeps its ไม่เคย sense and the verb stays a noun. I am adding an else branch for that case. It applies when the word is a non-capitalised exact Noun, opensObject(t, o, false) holds for what follows, and c.sense can give a verb sense for its key. Then I re-read the word as a TransitiveVerb with that sense and "never" as อย่า. The capital check keeps proper names out. Requiring both a sense and an opened object keeps this narrow, and leftToPhraseRule still gets its say.

In gerund, the aspect-verb path only handles -ing words that have no entry of their own, or the keep-on case. "Worrying" and "pressing" have exact non-verb entries (adjectival ones), so they escape that path. I am adding a check ahead of the plain/noun-of-action logic. It fires when the previous word is an aspect verb (verbFormOf<kAspectVerbs>), the token is an exact non-verb ending in ING, it is not one of kIngPrepositions, and stemVerb finds its stem. The token is then re-read as the stem's verb. If the aspect verb is a form of "keep", it also becomes ยังคง, to match the existing keep-on handling, so it does not read as เก็บ.

The tests should pin down "Never work the table." → อย่าทำงานโต๊ะ. under DoSupport, and "I stop pressing the book" → ฉันหยุดกดหนังสือ. The existing "pressing the book is good" and "pressing, he came" cases must still pass, since no aspect verb precedes "pressing" in either one.